The code isn't formatted consistently. Trailing comments are padded into aligned columns in some files and not in others, and constructors, one-line functions and wrapped calls follow no single layout. Reformatting the whole codebase to one shared style would make diffs and reviews about real changes only.

In this header, the trailing comments on the SeriesLayout and BandRowRules members are padded with extra spaces so they line up in a column. Elsewhere in the project the layout differs file by file. Some one-line function bodies sit on one line, some calls are wrapped at a shorter width, and constructor initialiser lists are packed inline. The cause is simply that no single formatter setting has been applied everywhere. The fix I want is a whole-project pass with one configuration: no trailing-comment alignment, braces on their own line for function bodies, initialiser lists broken one per line, and a wider column limit. Fixing only this file by hand would leave the drift in place.

This is purely whitespace. Member names, default values such as gid = 0 and unitsWhenNull = 1, and comment wording all stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass.